The response-reading helpers call their schema builders "spec": `record_spec`, `variant_spec`, `form_spec`, in the header `record_spec.hpp`. "Spec" reads as if it were a specification or a test. Rename the vocabulary to "layout" across the response types so it says what these objects describe: how a JSON record maps onto struct fields.

In this file, `ErrorResponseContent::deserialize` and `ErrorResponse::deserialize` each build a `static constexpr` object with `record_spec<T>(name, required_field<...>(...))`, hold it in a local called `spec`, and return `spec.read(value)`. Nothing about how they behave is wrong. The problem is only the name. The same pattern appears in the text box, empty, response context and OAuth token readers, and in the tests, where `form_spec` and `variant_spec` also show up. So this is a mechanical rename across the codebase, not a local edit.

Here I change the include to `record_layout.hpp`, call `record_layout<T>`, and rename the local to `layout` so the wording stays consistent. Field names, type names and read calls stay exactly as they are, so parsing does not change. The header rename has to happen at the same time, and every other user of `record_spec`, `form_spec` and `variant_spec` probably needs to move too. The tests should keep passing once their own `record_spec` and `variant_spec` calls and `spec` locals are renamed as well, along with the suite, `RecordSpec` becoming `RecordLayout`.